Closing a serial port that still has written bytes on their way can freeze the whole window. The close waits a bounded time for the bytes to leave, but when that time runs out, or when Stop interrupts the wait, the port is closed with data still queued. On a real UART the system close then blocks until the driver's buffer empties, which can take many seconds, and the window is frozen meanwhile. A close should never block past its own limit, and Stop or the green lamp should end it immediately. Whatever has not been sent by then should simply be dropped.

Today `close()` calls `drain(kDrainLimitMs, false)` and then `port_.close()` whether the bytes left or the limit expired. `drain` returns nothing, so `close` cannot tell whether the bytes left or the limit expired. When a close runs inside another close's wait (Stop, a lost device), the `closing_` check skips the drain and calls `port_.close()` directly. In both paths bytes can still sit in the driver. On a real UART, close(2) holds until those bytes are on the line, up to the driver's closing_wait. So the limit, and Stop's promise to end the wait at once, are defeated by the system call that comes after.

My fix is to have `drain` report what happened. It returns true when nothing is left, or when the port was closed or reopened meanwhile, because in those cases there is nothing of ours to discard. It returns false only when the limit expired with bytes still on their way. `close` then calls `discard_output()` before `port_.close()` when the drain failed. The nested-close branch always discards before closing. When the outer close resumes, it sees the port closed or `opened_count_` changed and returns early, as it does now. I choose to drop the data rather than let the system close finish it, because a frozen window is worse than a cut frame once the limit has passed.

I also change how the no-input wait is done. Today each loop step goes through `wait_without_input`, which puts up and takes down the filter every step. That leaves gaps between steps and would make the wait cursor flicker. Instead I hold one `InputGate` for the whole drain. I create it only on the first step that actually waits, so a close with an empty queue never shows a wait cursor. `drain_output` (take_input true) keeps taking input and never creates a gate.

Several changes go alongside this. The header comments need updating. The green lamp must be let through the gate so it can end the wait like Stop. The receive display must not open its box while the port is closing. Tests should pin down four things:
- A close with a large queue at a slow rate returns close to the limit, and the rest is discarded.
- Stop or the lamp during the wait closes at once.
- A close with nothing queued never gates input.
- A port reopened during the wait is left alone.